Text stamped onto a paletted image can disappear. If the palette entry closest to the text colour is the image's transparent index, or is see-through because palette alpha is in use, the stamped pixels take that entry and the text is not visible. Stamped text should always show: it should land on the nearest palette entry that is actually visible. Where the image also has an alpha plane, the stamped pixels should be fully opaque there too. Images whose nearest entry is already visible, and true-colour images, should come out as before.

StampText turns the text colour into an RGBQUAD, forces rgbReserved to 255, and calls WriteColor for every set mask pixel, passing setAlpha. On a paletted image WriteColor probably picks the nearest palette entry. That pick does not know about transparency. It can return the transparent index, or, when GetPaletteAlphaEnabled is on, an entry whose rgbReserved is below 255. Both hide the text. As the transparency handling elsewhere becomes stricter, with alpha read through ReadAlphaRow and keyed sources getting an alpha plane on resize, this gap matters more.

I'll add a small file-local helper. It first asks NearestPaletteIndex for the nearest entry. If that entry is visible, the helper returns -1 and the existing WriteColor path runs unchanged. Only when that entry is hidden does it scan the palette, skipping hidden entries, and return the closest remaining one by squared BGR distance. I keep the normal nearest lookup as the first step so that images that never had the problem get exactly the same pixels. I call the helper once, before the loop and only when head_.biClrUsed is non-zero, because the answer is the same for every pixel. When it finds an entry I write that index with WriteIndex. Because that skips whatever WriteColor does for alpha, I write 255 with WriteAlpha whenever setAlpha is on, on both paths, so the alpha plane always marks the text as opaque. If every entry is hidden, the helper returns -1 and the code falls back to WriteColor. The text may still vanish in that case, but there is no visible entry to use.

Tests should cover four cases. A palette where the text colour's nearest entry is the transparent index should stamp the next-closest visible index. A palette with alpha enabled, where the nearest entry has rgbReserved below 255, should skip that entry. An image with an alpha plane should read 255 under the text. A palette whose nearest entry is already visible should produce the same index as before.